When a screen is presented, its viewWillAppear runs only after the screen's widgets are already shown. Tables read their rows when shown, so anything a controller prepares in viewWillAppear arrives too late for the first display. viewWillAppear should run before anything of the screen becomes visible.

Right now Presentation::present shows the screen, lays out the frame and shows it. Only afterwards does start send WillDisappear to the covered controller and WillAppear to the new screen. A table view loads its rows when it is shown, so it reads stale or empty data. That is probably why ThemeChooser calls reloadData in viewDidLoad. I will send WillDisappear and WillAppear in present, just before screen->show(), and drop them from start. start keeps the animation and the completion handling. I need to check that start is only reached through present; otherwise those phases would be lost on that path. Moving the covered controller's WillDisappear keeps the pair in order, so the new screen's WillAppear never comes first.

Window has the same fault. showEvent and hideEvent run after the widgets change, so I will override setVisible. It sends the Will phase first, calls QWidget::setVisible, then sends the Did phase, and only when visibility really changes. Spontaneous task-bar restores go through the spontaneous show and hide events rather than setVisible, so they should still send no phases. setRootViewController should likewise send WillAppear before the root is added to the layout. After that, the reloadData in ThemeChooser::viewDidLoad is no longer needed. A test should check that viewWillAppear runs while the screen is still hidden, and that a table shows rows filled in viewWillAppear on first display.